The photo view test that checks a width past the plan's limits is refused types 9000" to be refused and 200" to be accepted. Both values are far from the limit (1,000,000 plan units from the origin), so a boundary check that is off by a sizeable amount would still pass. I want the test to work right at the edge. The photo view should be centred 1000 plan units from the edge, along x and z, both ways, in an imperial and a metric design. A width that puts its ends 10 plan units past the edge must be refused for every selected view. One that puts them 10 inside must be taken exactly.

Today the loop over system, axis and sign sets up a photo view near the plan's edge and another in the middle. It types a large width, expects the "Unable to resize the objects." alert, and expects both views' ends to be unchanged. Then it types 200" and checks that each view's span is about plan(200). Those two widths sit a long way either side of the limit, so the test says little about where the refusal actually starts. The neighbouring key-entry tests are being tightened to the same 10-units-past / 10-inside pattern, and this one should match.

I'll derive the typed widths from plan distances instead of picking round inch values. The edge view is centred 1000 plan units from the limit, so a half-width of 1010 plan units reaches 10 past and 990 stays 10 inside. In inches that makes past equal to 2 * 1010 / plan(1) and inside equal to 2 * 990 / plan(1). Working in plan units keeps the margin the same in both plan scales (12 imperial, 50 metric), which round inch values would not.

The fractional widths raise a formatting problem. The typed helper uses QString::number with its default format, which rounds to a handful of significant digits. After conversion to millimetres that rounding could eat into a 10-unit margin. I'll format with fixed decimals instead: four places for inches and three for millimetres. The parsed value then lands within a tiny fraction of a plan unit of what I intend.

On the accepted width I want more than a span check. I'll assert that the edge view's ends along the chosen axis land at c − 990 and c + 990 within 0.5, which pins both the length and that the centre stays put. For the middle view I'll check that its span is 1980 plan units within 0.05. The refused branch keeps its current checks: the alert text, both views unchanged, and no step recorded. The accepted branch still expects exactly one "PhotoView Width" step. The comment above the test gets updated to describe the new geometry.